The scratch space for wide rows is laid out in a way that is easy to break. The entry values for a wide row sit hidden in the second half of the partial-sums buffer, and the row span carries a width field only so the solver can find them. Residual counting in SolveProfile also keeps a per-column vector and a helper with a binary search, all to get a count that follows directly from the column indices. I want both made simpler and easier to check. Results, residual statistics and failure behaviour must stay exactly the same.

Today TRowGroups::Build sizes Products to the widest wide row and Partials to twice that. The comment says the partial sums come first, then the entries' values. In Plain, rows of known length keep products, partials and entries in fixed-size stack arrays. For the wide case (Length < 0), d is computed as partial + span.Widest, so TRowSpan carries a Widest member that exists only for this offset, and PlainColumns fills it from Products.size(). That hidden coupling is fragile: nothing ties the 2 * widest allocation to the offset except that both code paths agree. I will give the entries their own vector in TRowGroups, sized to widest like the other two, and pass it into Plain as its own pointer, just as product and partial are passed. Then Widest can leave TRowSpan. The fixed-length branch takes dHeld, and the group calls pass nullptr for d. I prefer this to keeping one buffer and naming the offset, because three equal buffers make the layout plain at both the allocation and the call. The header comment needs updating too.

In SolveProfile, PlainBefore[k] stores j - k for the k-th fast column, and PlainThrough(failed) counts plain columns up to failed with upper_bound. Since FastColumns is sorted, both follow from arithmetic: before the k-th fast column there are FastColumns[k] - k plain ones. After the loop, min(failed + 1, Nu) - k - counted covers the tail in both the failing and the passing case. So PlainBefore, its filling in CompileColumns, and PlainThrough can all go. I will loop while FastColumns[k] < failed. This matches the old j > failed break only if failed is never itself a fast column, which probably holds since it comes from PlainNodeColumns, but I still need to check that.

Tests should pin the Residuals statistic when no plain column fails, when one fails before, between and after the fast columns, and when the wide group's solution is identical.